Two problems at the kiosk terminal. A wrong code typed on the exit panel leaves no trace, so attempts to leave the kiosk cannot be found in the journal. Without a window manager, the operator's next touch on the terminal is sometimes undone after another program's window closes.

The focusWindowChanged handler sets returnPending_ whenever the focus goes to a window other than ShownIn() that IsOtherProgramWindow accepts. Without a window manager, the focus a touch asked for can arrive late. The preview takes the focus, the inquiry's close is touched, and only then does the focus land on a window that is already gone. That stale window still counts as a return to come, and the pending return undoes the operator's next touch. I could try to track window close events, but checking that the focus target is non-null and still visible is simpler and covers this case. A null focus was probably left to IsOtherProgramWindow until now, so I guard against it explicitly.

ConfirmExit on a wrong code just returns home without a word. I call LogExitCodeRefused there. It logs under the kt.exit category at notice priority and never includes the typed code, so `journalctl -p notice` finds exit attempts. The journal priority test should expect "<5>" on that line.